Sound-file lookups by name are slower than they should be. Most sound sections list exactly one file, yet every lookup hashes the name through the standard library and then reaches into a separate shared file array. Name comparison also chases a pointer into the arena. The common single-file lookup should touch as little memory as possible. The benchmark should measure one-file and several-file sounds separately and reproducibly.

At present CSoundResTable::Find hashes the title with std::hash and probes a CHashedTable keyed by std::string_view, so each comparison reads the arena text. It then returns a pointer into m_vecFiles at nFirst. For the usual one-file section, that is a third cache line just to fetch one pointer. My fix is to store the pointer inline in Files when the count is 1. CloseSection fills it from m_vecFiles[m_nOpenFirst] and otherwise stores nullptr. Find hands back the address of that member, so callers still get a const char* const* with count 1. The address stays valid only while the table storage doesn't move, which is the same kind of lifetime the vector pointer already has.

I also key the table on CNameKey, which keeps the length and a 20-byte prefix inside the entry. The cheaper inline hash goes in alongside it. The benchmark's data generator has to become deterministic. Sound i gets its file count from SoundResFiles, so queries can split one-file names from multi-file ones. Tests should check single-file, multi-file, empty and missing sections, and names both shorter and longer than the prefix.